The whole-folder search shows a single bar that says nothing about what is happening. It stands full while pairs of photos are still being proven, and it can fall back between stages. Users need to see which stage the search is in, with its count, and a bar that never goes backwards. That way a long search doesn't look stuck or finished.

Today the engine hands the window only done and total as plain integers. The finder engine squeezes the library's stages into thousandths by a fixed split: scanning is dropped, reading headers gets 0.2 and decoding the rest. It knows nothing about the same-photo stages, so once decoding ends the bar sits at full while proving goes on. The library already reports a stage, counts and a fraction that never falls. Rather than extend my own weighting, I'll pass its progress report through untouched. The engine's callback and the progress signal will then carry the library's progress type, which means including the finder header here. The engine lambda shrinks to handing the callback straight to finder.run.

Reports can be frequent, so the signal should carry every stage's first and last report and only a few per second in between. Throttling must never swallow a stage boundary. The test engine has to build a report now, and the window's label must name the stage. A test with real photo copies should check that each stage is named, that the bar never decreases, and that the label returns to its first text at the end.